The selection rectangle's outline is drawn with a pen. When Qt scales the widgets on a high-DPI screen, that stroke bleeds into the pixels just inside the border. Those pixels then show up in the screen grab and the clipboard image. The outline should cover exactly the outermost row and column of pixels at any scale, so that the grabbed interior matches the screen one for one.

At present TShape::paintEvent sets FPenColor as the pen, turns the brush off, and calls drawRect(0, 0, width()-1, height()-1). At scale 1 that puts one pixel of outline on the first and last row and column. Under a fractional or integer device pixel ratio, though, the stroke is centred on the edge line. It straddles the edge, so its device pixels reach into the interior that GrabSelection reads. I could fiddle with pen width or cosmetic pens, but stroke placement under scaling still depends on antialiasing and transform rounding. Four fillRect calls for the w×1 and 1×h strips land on whole logical pixels, so they map to whole device pixels. Corners overlap, which is harmless, and the existing early return already guards widths or heights below 1.

Grab coordinates must also be exact. I am probably reworking WidgetToDevice alongside this so it uses X's native window origin. Tests should check that the grabbed size equals the device rect of the interior, which is the logical size times ScreenPixelRatio(). They should also check that the pixels match the desktop pattern, and that the clipboard image has the same size.